When a folder is converted again and again one file at a time, the output journal is rewritten about every other run. Each rewrite costs a new file, a sync and a rename, while passing over a few stale lines costs a re-run nothing. The journal should be rewritten only once its stale lines are truly many.

Today `OutputLedger::Compact` skips a root while `loaded.lines <= 2 * loaded.records.size()`. It rewrites the journal as soon as the replaced or dropped lines outnumber the records. With a single output that is re-recorded each run, the journal holds one record, so it is written anew once it reaches three lines, which is every other run. I want a floor under that rule. I count the stale lines as `lines - min(lines, records)`, which cannot underflow if the count of lines were ever below the count of records. A rewrite then needs the stale lines to exceed both the record count and a fixed constant, `kStaleLinesKept = 64`. I keep the proportional part so that large journals still compact at the old point. I also update the header comment, the class comment, and the includes: `<cstddef>` for `size_t`. The `fileidentity.h` include probably is no longer needed once `StampOutput` reads `stat` itself, but I should check that.

A test should record the same output repeatedly with `Compact` after each record. It should expect one more line per placement, after the header, until the stale lines pass the limit. After that the journal should drop to the header plus one record, and `Find` should still return the right source.